The pop-up menu lists keyboard shortcuts beside its commands: F1 to F5, F9, F12 and Ctrl+P. They should work the same no matter which control in the settings panel has the focus. Right now the focused control can use a key first or swallow it. F4 on the drive list opens its drop-down instead of starting the slideshow. Typing, list navigation, Space and Enter must stay with the focused control.

Today, connectInput installs an event filter on frameSettings. A key the focused widget does not use climbs up to the panel and stops there, so the window's key map sees only its own keys. That means any panel widget gets first claim on every key. The combo box acts on F4, and other widgets may also consume keys that the menu advertises. The filter on frameSettings only sees what bubbles up, so it is too late to stop them.

I will add a small application-wide filter, PanelShortcuts, owned by the window. It ignores everything but KeyPress and KeyRelease. It acts only when the target is a widget inside frameSettings, and it asks a new keymap predicate, isMenuShortcut, whether the key belongs to the menu. The predicate covers F1–F5, F9 and F12 with any shift state, and P only when Ctrl is the sole modifier, so plain P, Shift+P and Alt+P stay typeable. Matching keys go to Form_KeyDown or Form_KeyUp and are consumed. Auto-repeat releases are dropped. If the window has already exited, the key is just swallowed. I don't install filters on each widget because the panel has many, and I would rather not track them. Watching the whole application catches the key before any widget sees it. I need to add the vk F2–F5 and F9 constants.

A keymap test should pin which keys and modifiers count. An input test should cycle focus through every panel widget and press each shortcut. It should check that the timer starts and stops, the drive view stays closed, help and About open, the Stretch check box stays unchanged, and F9 toggles the panel.